A browser-rules crawl can only start from one address and follow links. Users want to crawl a given list of pages without following links, and to check the status of links that leave the crawl. They also want a resumed crawl to keep these choices. Without that, a saved crawl cannot carry on as it began.

This file turns the command-line options into the stored crawl settings with SettingsOf. With TakeKeptSettings it also goes the other way: a kept crawl is read back into options, and the call is refused when a flag given now conflicts with what was kept. Today SettingsOf copies the audit choices (sitemaps, checkResources, keyPhrases) but nothing about list mode or external checks. A resumed crawl would therefore lose those controls or silently accept conflicting ones. I want settings.controls filled from options.list through the same PutListControls helper the session uses for setup.limits.controls, so the stored form and the live run agree.

On the way back, TakeKeptListControls runs right after the per-flag loop. It returns an error string when the kept controls clash with the given flags, and an empty string otherwise. Its message then follows the same pattern as the other flag refusals. Tests should pin two things. First, a list-mode crawl with checkExternal saved and resumed restores both controls. Second, resuming with a contradicting list flag fails with that message.